The help text of mrfyc-patch, in English and in Japanese, spells out the four value options (--width, --height, --lines, --quality) by hand, with their ranges and defaults typed into the string. The program's real names, bounds and defaults live in the shared header-field table. If someone edits the table, the help silently drifts out of date. The option lines should come from that table, so the help always matches what the patcher accepts. The help's wording and layout should stay as they are today in both languages.

Today PatchMessages::Help returns one of two constant strings, kEnglishHelp or kJapaneseHelp. Each has four hand-typed lines such as "  --width N       image width, 0 to 65536 (default 900)". The same facts are already in kHeaderFields: option name, English meaning, minimum, maximum and default. The comment on that table calls it the one owner of the fields' names, ranges and defaults. So the help is a second copy of data that has an owner. Only the Japanese meanings ("画像の幅" and so on) are missing from the table. I am adding a JapaneseMeaning member beside Meaning and filling it for all four entries, so both languages can be built from it.

I am splitting each help constant at the value options. The part up to and including the blank line after the one-line description stays a constant. Everything from --check onward becomes a second constant. A function sits between them and builds the four option lines from kHeaderFields. The only other per-language difference in those lines is the joining words: ", " versus "、", " to " versus " から ", and " (default " versus " (既定値 ". I keep those in a small struct with one instance per language, not branches spread through the loop.

The option column has to line up with the hand-written options that follow. "  --check         " puts the description at 16 characters after the two-space indent. So I pad "--width N" and the others to 16 with spaces. I use std::max so that a longer option name is never truncated. It just runs past the column, which matches how an overlong hand-written entry would look. None of the current four is near 16 characters, so the output should be byte-for-byte what the old strings said.

The numbers come from std::to_string of the int32 fields, which prints 2147483647 and 65536 exactly as before. The Japanese meanings are UTF-8 literals in the table, and appending them is plain byte concatenation, so nothing changes there.

Help returns a std::string_view, so the built strings must outlive the call. I use function-local statics, one per language, built once on first use. Both are built on the first call even though only one is returned. That costs little and keeps the code flat. Static initialisation is thread-safe, so repeated or concurrent calls are fine. I could have built the full text at compile time, but that would need constexpr string machinery for a few hundred bytes of help. The runtime approach is simpler to read.

Tests should pin the full English and Japanese help to the exact text the old constants produced, including the padding and the closing ")\n" on each line. That way any drift in wording or alignment shows up. A second check would loop over kHeaderFields and confirm each field's option, minimum, maximum and default appear in both help texts. Then a future change to a range is known to reach the help. The other uses of kHeaderFields need a look, probably in the window code and option parsing, to make sure the added struct member doesn't break any positional initialisers elsewhere.